If a library loaded through LoadLibraryA has a constructor or destructor that calls LoadLibraryA, GetProcAddress or FreeLibrary, the process hangs or worse. Our own loader calls are blocked by the loader itself. This is a real pattern: plug-ins often pull in a helper library when they load and release it when they unload. Loading and freeing should work when a library's own initialisation or teardown code calls back into these functions, and the existing behaviour for ordinary callers should stay the same. While in this file, the include order and a cramped if/else also want tidying to match the project's formatting.

Today every entry point takes g_librariesLock, a plain std::mutex. LoadLibraryA holds it across dlopen of the /proc/self/fd path and the bookkeeping that follows. FreeLibrary holds it from FindLibrary onward, and its unload probably ends in dlclose. dlopen runs the new object's constructors on the calling thread, and dlclose runs destructors the same way. So a constructor that calls LoadLibraryA, or a destructor that calls FreeLibrary or GetProcAddress, tries to lock a std::mutex this thread already owns. That is undefined behaviour and in practice a self-deadlock.

The lock cannot simply move off dlopen, and the code is built to keep it there. Holding the lock across dlopen and the registration means two threads loading the same file cannot both register it, and the count cannot drift from the real handle. Releasing the lock around dlopen would reopen exactly that race. The least disruptive fix is to make the lock a std::recursive_mutex. The same thread can then re-enter from inside its own constructors or destructors, and other threads are still shut out as before. Each lock_guard in LoadLibraryA, GetProcAddress and FreeLibrary changes its template argument to match. I'll put a short comment on the declaration saying why it is recursive, so nobody later "simplifies" it back.

Re-entry brings an edge case I need to check. An inner call can modify g_libraries while an outer call is between steps. A FreeLibrary that holds a LoadedLibrary* from FindLibrary and then runs destructors could see the vector reallocate under it if a destructor loads something new. LoadLibraryA calls dlopen before it records the new entry, so a constructor that loads the same file sees no entry for it yet. I'll look at the rest of FreeLibrary and LoadLibraryA to make sure they re-find entries, or finish their bookkeeping, before handing control to library code. The formatting parts are mechanical: system headers grouped ahead of the C++ ones, and the errno branch in LoadLibraryA split onto separate lines, with behaviour unchanged.

A test should build a small library whose constructor loads a second library and whose destructor frees it. It should check that LoadLibraryA returns a handle and that FreeLibrary succeeds. It should run in a forked child with a time limit, so that a regression shows up as a failure rather than a hung test run. The existing tests for refusals, counts and unloading should pass unchanged.